Opening a very large design freezes the window until every object has been made. There is no sign of progress and no way to stop it. The old design is also partly torn down, with its undo history cleared, before the new objects exist. Opening should keep the window responsive. Once the work takes noticeable time, it should show how far it has got and offer Cancel. Cancelling must leave the current design exactly as it was: its objects, title, unsaved state and undo steps. A later Open of the same file should still load all of it.

Today `open` parses the file and builds a `ChangeBatch`. It calls `m_undoManager.removeAllActions()` and sets the landscape checkbox, and only then calls `graphicsFromDrawDocumentDictionary(dict, objects)`. That function opens the `SharedDecoding` and `DeferredDecoding` scopes and runs `ObjectsFromForms::deliver` with a callback that only appends. Nothing returns to the event loop until every object is made. So the design gives nothing back during the long part, and there is no place to stop it. Even if there were, undo history and other state would already be gone.

The fix is to reorder `open`: make the objects first, before anything on the canvas changes, and only start the batch once they exist. A cancelled load then just returns false with the old design untouched. I will release `objects` right after making them, whether or not they were made, since the forms are not needed either way. I am splitting `graphicsFromDrawDocumentDictionary` so one overload takes the finished `GraphicList` and only relinks text chains and adds groups. The old overload keeps working for callers with no window by making the objects without a panel. With no panel it can never cancel, so dereferencing the optional there holds.

For responsiveness I am staying on the calling thread rather than moving the whole job to a worker. `deliver` already spreads pieces over helpers, and pictures are read only on the calling thread. Instead the callback in `deliver` must return whether to continue and also pass the entry index. That changes `ObjectsFromForms`: it has to stop handing out objects, skip pieces not yet begun, and still wait for running ones so no helper is left reading the forms. The decoding scopes move into `deliver` so every caller gets them. That includes `setupNewTemplate`, which I am switching to `ObjectsFromForms`; it can use the index to read each object's `PageName`. The destructor's drain callback has to adopt the new signature too.

The callback runs the work in slices of `AnswerEveryMs` (40 ms). After each slice it calls `processEvents` for up to 10 ms. A `QProgressDialog` appears only once the first slice is used up, so small files never flash a panel. Several settings keep the panel well behaved. It is window-modal so clicks on the canvas can't act on a half-state. It is shown without activating, because the window turning inactive would repaint the whole design. Auto reset and close are off so reaching the maximum does not hide or reset it. Its range is clamped to `INT_MAX`.

Processing events opens the way to re-entry: another Open, say, could start while the first one's panel is up. I am guarding this with a static flag under `QScopedValueRollback`, so a nested load runs without a panel instead of stacking dialogs. While making, I wrap the work in a `SpinScope` and turn updates off, so the design about to be replaced isn't redrawn each turn.

The test should open a ten-thousand-object file over a two-object design that has undo history and no unsaved changes. A timer cancels any visible progress dialog. It should check that event-loop turns happened and a panel appeared. It should also check that the design's saved dictionary, window title, unchanged state and undo availability all match what they were before. A second Open without cancelling must place every object, clear undo, carry the file's name in the title, and leave no progress dialog visible.